The test that checks a menu eventually takes a keyboard or pointer grab it was first refused can mislead. It holds the keyboard "elsewhere" through a separate grab that the tool under test may notice: each grab and release can reach the tool as focus traffic and change what the menu does. This matters most in the polling loop that repeatedly grabs and lets go. The keyboard should instead be held by the other program the test already runs, so that the menu only meets a real competitor. The comments should also say "program" consistently.

Right now `AGrabRefusedAsTheMenuOpensIsTakenOnceItCanBe` uses `XGrabKeyboardElsewhere` four times. In the keyboard case it holds the keyboard before `HoldMenuInput` and releases it after `other->TakeKeyboard()` and a settle. Then, in both cases, it polls with `PumpUntil`: each step tries that grab, and if it succeeds it lets go at once. The loop ends when the grab is refused, which means the menu now holds the keyboard. I suspect that grab is made on the root window. Grabs and releases there are probably delivered to the tool's windows as focus changes. So the test is not passive: every probe could nudge the code it means only to observe, and a pass or a hang might come from that noise rather than from the menu's own retry.

The fix I prefer is to make the grab from the other program, on its own window, through the `other` helper that already gives itself the keyboard with `TakeKeyboard`. I'll give it a grab-and-release call that returns whether the server granted it. This keeps the scenario true to its wording, "another program held the keyboard", and stops the tool from seeing the probes. I'm not trying to filter the focus events in the tool, because that would make the test depend on the very behaviour under test. The polling lambda has to capture by reference now, since it uses `other`.

Some edge cases still need care. The ungrab inside the loop must happen within the same step, so that no pump of the tool ever sees the keyboard held by the probe. The pointer case shares the loop, so it gets the same quieter probe. I need to check that the helper's grab fails reliably once the tool holds the keyboard, and reports success honestly when it does not, or the loop could end too early or never end. The test should pin down that the grab is taken in both cases with no outside stimulus beyond the real competitor, and the comments should say "program" throughout.